The trend window redraws too slowly over a full week of data at one frame per second. Each redraw costs far more than a smooth display can afford once the time axis moves with every new sample. We want a trend redraw with the time axis moving to finish in about 3 ms, a fifth of a 60 Hz refresh, not just under 16 ms. The benchmark should check that tighter goal. It should also time the paint the window system would actually do, not a full forced repaint.

The benchmark today builds a TrendWindow over a week of samples and sets the span combo to All. It reads the plot width from the Qt Charts view found as "plotTemperature" through chart()->plotArea(). Each run it calls refresh() and then repaint(), and it passes the median if it is at most 16 ms. Now the two plots are becoming a custom TrendPlot widget in place of the QChartView-based TrendChartView. TrendPlot exposes plotArea() directly as integer geometry, so the width lookup changes to that widget type and no longer needs a cast from a floating rectangle.

repaint() is the wrong thing to time now. It forces the whole widget to paint. The new plot marks only what changed: the plot area alone when the axes stay put, and the full rect when an axis moves. Its own test pins that down through paint rectangles. To measure what the window system would really do, I flush the posted UpdateRequest for the window with QCoreApplication::sendPostedEvents right after refresh(). That paints exactly the dirty regions. In this benchmark the time axis moves every run, so it probably still covers the whole plot, but it stays honest about invalidation. The include for QChartView is replaced by TrendPlot.h and QCoreApplication.

The target tightens to 3 ms, described as a fifth of a 60 Hz refresh. The ratio becomes 3.0 / median and the pass test becomes median <= 3.0. The median now prints with two decimals, since sub-millisecond differences matter at this scale. I also adjust the window width a little, to 1121 px. The row label reports the actual plot width, so the reported figure stays truthful whatever the new layout yields.